The copy logic lives in a single command that mixes the actual copying with window work: it selects rows, opens the Save dialog and drives progress and status controls. This makes the fuzzer and the benchmark pretend to be a window just to copy a file. The copy should be usable without any window at all, so those tools can exercise the real copy path directly. The dialog should keep working as it does today.

Today the main dialog header includes copy/CopyCommand.h and keeps a CopyCommand* m_runningCopy. MainDialog::CopyFile builds a CopyCommand from the frontend, drive access, target and the tree, list, progress and status controls, and keeps the pointer while the copy runs, so a close request can reach it. The fuzzer and the bench both stub a CopyFrontend. They answer SelectedListRow and AskSaveFileName, and the fuzzer injects stops through the pump. All of that exists only because the command owns the UI flow.

I'm splitting it up. A headless job under copy/ plans and runs the copy against a progress callback, with its texts kept separately. The UI wrapper becomes a CopyFileCommand that sits next to the dialog in the UI layer, so this header includes CopyFileCommand.h and the member changes type. The Running guard in CopyFile changes with it, and so do the includes of the Qt tests and the bench. What needs testing is that the dialog's copy, rescue and close-after-copy behaviour stays as it is. The fuzzer should also still check the offered name and a stop on budget through the job directly.